Opening a file that Sonorel cannot load fails silently today: a folder, a device or pipe, an oversized file or an unreadable one leaves the old text in place and gives no word why. A relative path handed to an already running copy is looked up in the wrong folder. Users should be told why a file is refused. A second copy should name the file the user meant.

Today TextFileBox::setFileName returns false and keeps the old text when platform::loadTextFile gives nothing. Command3_Click, actOnCommandLine and the File case in LinkExecute ignore that result and go on. LinkExecute even calls Command6_Click before loading, so a bad path stops a reading for nothing. I will have the box keep a refusal message built from the platform's reason: folder, not a regular file, too large, unreadable with the system's words, or missing. A single loadFileBox helper on sorelmain shows that message. The open dialog waits for the answer. The link paths only notify without waiting, because the link server must keep answering. On refusal, LinkExecute breaks before stopping anything, and the box keeps its text.

For the second copy, main passes its raw command line, and the running copy resolves a relative path in its own working folder. handOverCommand makes a relative path that exists absolute and leaves text and link tokens as typed. A folder such as "sub" is also made absolute, so the refusal names the right place. Tests should cover those cases, plus a first copy started with a relative file name.